The benchmark tools each set up their scratch folder with their own copy of the same checks. They reject a DIR that is not already an existing directory, and their scratch folders all share one generic name. I want one shared, consistent setup, with folders that show which tool made them.

Today the recording benchmark's main checks that args[2] is a directory and exits with 2 if it is not. It then builds a QTemporaryDir from args[2] plus "/bench-XXXXXX", and if isValid() fails it prints errorString() and exits with 1. The streaming benchmark repeats the same steps on args[1], and its usage line warns that DIR must already exist. I want one helper, makeScratchFolder(dir, prefix). It takes over the directory handling, prints its own message, and returns null on failure, so each caller just returns 1. It returns a std::unique_ptr<QTemporaryDir> so the folder can be handed back without copying or moving the QTemporaryDir itself.

Among the visible changes, a DIR that is not a directory no longer exits with 2. It probably now gets created or falls into the exit-1 path, and the helper needs a look to confirm which. memory() and timing() get *tmp. In the streaming tool I keep a tmp reference bound to *scratch so the code after it stays as it is. Tests should cover a missing DIR, a DIR that is a plain file, and a writable DIR. They should check the exit code and message for each, that the folder name starts with bench-record or bench-stream, and that the folder is removed afterwards.